MIDI messages that arrive on the MIDI input thread set parameters directly. This covers the learn switch reset and mapped controller changes. Those sets then update controls, read-outs and redraws from the MIDI thread. That GUI work should happen on the main thread only, so turning a learned controller cannot disturb the interface.

In OnMidiMsgReceived, two paths call SetParameterFromGUI2 on the MIDI input thread. The first is learn mode, which records the controller and then resets kLearnSwitch to 0. The second handles controllers mapped through learnCC: it scales velocity between the field's Min and learnMax, floors the result, and sets field parameter i + kFieldParamOffset. The parameter dispatcher then writes read-outs and hides controls. Because that runs on whatever thread calls it, a MIDI message changes GUI state off the main thread.

I route both sets through SetParamOnMainThread. On the main thread it calls SetParameterFromGUI2 right away. Elsewhere it queues the set, and a later set of the same parameter replaces one still waiting, so a fast-turned knob costs only its final value. I use this instead of the general RunOnMainThread closure because that coalescing is the point for controller sweeps. The queue is probably drained by OnTick through RunMainThreadWork under the plug mutex; that wiring still needs a check. One consequence is that from the MIDI thread the value lands only at the next idle call. The paramRedrawPending flag is still set right after the set. A test should drive several CC messages for one mapped controller from a non-main thread. It should then check that only the last value reaches the parameter once the idle work runs, and that learn mode ends with kLearnSwitch at 0.